The test sources do not follow one brace and layout style. Function and test bodies open their brace on a line of its own, while class and struct bodies keep it on the same line. Trailing comments drift out of alignment, and some calls run past the line width while others are wrapped without need. The goal is to make the test files match the project's formatting convention: opening braces on the same line, short one-statement functions kept on one line, and long expressions wrapped consistently. Nothing about test behaviour or coverage should change.

In this key-input test file, the fixture's SetUp and Read helpers and every TEST_F body put the opening brace on its own line. The class itself, the Step struct and the for loops already keep theirs on the same line. The neighbouring test files for pacing, music and the main loop mix styles the same way. That is probably a formatter configuration that was never applied, or one applied with Allman-style function braces. What I want is one attached-brace convention across the test sources, probably by running the project's formatter over them rather than editing by hand. Doing it by hand would invite misses and leave the next edit free to drift again.

This file only needs brace reflows. The pacing and main-loop tests also get trailing comments realigned to a single space column. The trivial ThrowFatalExit collapses onto one line. In the music tests, one overlong EXPECT_EQ is wrapped, and another wrap is re-broken to fill lines differently. Those changes touch other files but follow the same rule set. I should check for remaining test or source files the formatter would still change, so the tree ends up uniformly formatted.

There is no logic change to reason about. The risk is only that a reflow alters tokens, for example inside the initializer_list Step table or the string concatenations in the replay scripts. I'll confirm the rest of the project still builds with the formatting applied. I'll also check that the test suite passes with the same set of tests as before, since names like CountsConsecutiveFramesAndResetsOnRelease and AKeyHeldForeverStaysHeldWithoutOverflow are untouched. No new test is needed. A formatting check in the build would be what pins the convention down.